When the em25 boss is frozen in ice and then takes a killing hit, it does not go through its proper death. The boss state should move to the death-demo stage, the dead motion should play through to its end, and the enemy should request its end, the same as an unfrozen kill. Otherwise the boss fight sequence cannot finish.

A test already covers a defeat mid-charge: the shot is cancelled, the dead motion plays, and nine is written to the boss state once. The frozen case is not covered. When a freezing hit lands, the boss enters a frozen state, and a lethal hit while frozen probably takes a different damage or state path. That path likely skips the switch to the dead motion, or the boss state write, or lets the ice state keep the motion from running to its end. I will look at how the frozen state handles damage and vital reaching zero. The fix should send it into the same death routine the normal path uses, rather than adding a separate frozen-death branch that could drift from it.

The test sets the boss fight state and spawns the boss. It waits until the boss is moving, then freezes it with a hit that carries kAttackFreezes, while vital is set to 50 so that hit does not kill. It then sets vital to 1 and lands a plain hit. Two frames later the test checks for kBossDeathDemo and the kDead motion, then requires isEndRequested within 40 frames. That proves the death animation is not stuck in the ice.